The disk probe mislabels a FAT32 volume as FAT16 when it has fewer clusters than the FAT32 threshold, for example one made with mkfs.vfat -F 32 at a large cluster size. Linux and Quorrel still read such a volume as FAT32. The probe should report it as FAT32 as well, so it agrees with how the volume is actually mounted.

Right now probeFat picks the FAT variant from the cluster count alone: below 4085 is FAT12, below 65525 is FAT16, anything else is FAT32. It reads the FAT size from the 16-bit field at offset 22 and falls back to the 32-bit field at offset 36 when that is zero. A volume formatted with the FAT32 layout but holding few clusters has the 16-bit field set to zero, so the size lookup is right, but the label comes out FAT16. Linux and Quorrel go by the layout, not the count, so the probe disagrees with them.

I'll turn "16-bit FAT size is zero" into a fat32Layout flag. It drives both the size read and the label. Only non-FAT32-layout volumes keep the 4085 split between FAT12 and FAT16. The 65525 threshold drops out. In the test table I'm adding a `mkfs.vfat -F 32 -s 8` image that must probe as vfat/FAT32. Its stderr is silenced because mkfs probably warns about the low cluster count. The existing FAT12 and FAT16 cases have to keep passing.